Several source files, this editor test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some braced lists pack several entries onto one line. As a result, running the formatter produces churn, and any check against it fails. The aim is to make the sources match the formatter's output exactly, with no change to behaviour.

In the EditorView tests, the table of parameters per group puts two inner lists on one line in two places: {kDelayTime, kFeedback} with {kDryLevel, kEffectLevel}, and the host-tempo group with the LFO host-tempo group. The formatter wants one entry per line once a list spans several lines, so each pair needs splitting. The Released gesture call in the zero-button test is also laid out oddly: the formatter packs the arguments after the open parenthesis and aligns the wrapped line under them, instead of breaking straight after EXPECT_FALSE(. The same applies elsewhere. The Lv2 scene table and the automation rows get one element per line. Long string concatenations and the beat-divisor texts initialiser are wrapped, and the parameter-table macro's continuation backslashes are realigned. A trailing comment's padding is reduced to two spaces.

I am changing only layout. No token, value or order changes, so the group order and parameter order the test checks stay identical, and so do the coordinates passed to the gesture (point.x, 315 minus point.y). I am not adding a formatter exemption around these tables, because the goal is for the tree to match the tool with no exceptions. The way to verify this is that the formatter reports no diff and that the existing tests still build and pass unchanged. No new test is needed.